In the item editor, tapping the options chevron on a variation group to fold or unfold it rebuilds the whole variations section. The section is rebuilt because the fold state is part of its signature. The page jumps, every group is recreated, and the fold itself happens with no transition. What I want is for folding and unfolding to change only that group's options, in place, with a short cross-fade between the one-line summary and the option rows. The other groups and the section itself should stay exactly as they are. Names typed into option rows should still show in the summary and come back when the group is unfolded.

Today addGroupOptions appends a header, the chevron chip, and then either a CollapsedOptionsPreview or the rows plus "Add Option" straight into the card's column. It builds all of this from a snapshot: a QStringList of names and a bool for expanded. Since that snapshot is fixed when the card is built, the only way to reflect a fold is to rebuild. So fillVariations puts optionsExpanded into the signature string, and any toggle makes m_variations->fill recreate the whole section. That is the cause of both the jump and the lack of animation.

I plan to turn the options area into its own widget, GroupOptionsArea, which owns the chip and a holder for the content. To keep it live, GroupOptions changes its names and expanded fields into std::function readers, so the widget can ask for the group's current state at any moment. When its sync() call finds the shown state differs from the group's, it builds the new content. It then runs a QVariantAnimation that fades the new content in over a FadeOutPicture of the old one, and emits switched() when done. Putting the content between two stretches keeps the smaller content centred while sizes differ. I drop the fold from the signature, and after fill the screen calls syncGroupOptionAreas on the section so that each area updates itself independently.

Some edge cases need care. The name readers must bounds-check the index against m_state->variations(), because a card can outlive its group. When the fade ends, the graphics effect should be removed from the content. Names come from state rather than from the widgets, so typed text must already be in the draft. The add-ons card probably builds GroupOptions too and needs the same change; I still need to check that. The test should pin down the following: clicking one chip makes only that area switch; switched fires once; the section widget is the same object afterwards; the content carries no leftover effect; the summary contains the typed name; and unfolding restores the row text.